Lens descriptors hold their text fields themselves, whether those come from a "lenses.txt" line or from an archive. Attachments share the same problem. The name and short-name texts should instead be owned by the catalog that holds the items, so that a catalog's texts live together and can be kept or replaced as one unit.

Today CLensDescriptor::Serialize takes only the Archive. ReadTextRecord takes only the TextRecordReader and hands the record to ReadCommonColumns, so the descriptor can keep its texts only within itself. I want the texts to belong to a shared arena owned by the catalog. The base class CDescriptor::Serialize and ReadCommonColumns will probably take the arena too, and since Serialize is an override the lens header has to match the new base signature. Giving each descriptor its own arena would defeat the point, so the arena is passed in as a parameter. The header only needs a forward declaration of lumivane::TextArena next to TextRecordReader.

CAttachDescriptor changes in the same way. CLensDatabase's ReadItems and SerializeItems also change. The database fills a local arena while building or loading and moves it into m_texts only at the end, so a failed load leaves the old texts in place. The lens tests become a fixture that owns the arena, because a lens must not outlive the arena its texts live in. The tests should confirm that Name() and ShortName() still read back correctly, including on short lines.